The bench checks that refuse faults which would have no effect are tied to a fixed set of four adapters, and to the CH341A alone wherever several adapters run side by side. The bench name in refusals comes from a switch over those kinds. Per-adapter faults (NAME@N) are accepted only under ch341a:COUNT, and their messages name CH341A by hand. Adding an adapter means editing these checks again. The checks should instead follow what each adapter says about itself: its bench's name, whether it works through the parallel ports, and how many can run side by side. Then the refusals stay right for any adapter in the list.

Today BenchName switches on options.benchAdapter as an AdapterKind and returns a fixed phrase for Parallel, I2cDev, Spidev and Ch341a. FaultsActOnTheBench treats the bench as parallel only when the kind is Parallel. It accepts NAME@N faults only when the kind is Ch341a, and it checks the index against options.benchProgrammers. The first NAME@N refusal spells out "CH341A programmer" and "ch341a:COUNT". The backend options are moving to an adapter list, where the bench adapter is a descriptor plus a count and each descriptor carries its own facts. This file is one of the places still encoding those facts by hand.

My plan is to read everything from the descriptor in options.benchAdapter.adapter. The bench name becomes bench->benchName. The parallel test becomes "no descriptor, or a port-level one" (bench->portLevel). I read the null descriptor as the parallel adapter's bench because --bench alone uses that bench. BenchName falls back to PortLevelAdapter().bench->benchName for the same reason. NAME@N is allowed when the descriptor's mostSideBySide is greater than 1. The range check uses options.benchAdapter.count, and bench->adapter->name goes into the message where "ch341a" was hard-coded.

There is an awkward case: a NAME@N fault given on a bench that cannot run side by side. The message should still tell the user which adapter does support it, so I ask SideBySideBench() for that descriptor and use its unitWords and adapter name. If no adapter in the list runs side by side, SideBySideBench probably returns null. The message then has to hold up without it, so it falls back to the word "adapter" and an empty name. That text is clumsy, but it does not crash. The range message still says "programmers 0 to N-1". It reads less naturally for a non-CH341A unit and could use unitWords later. For now it matches the old wording for CH341A.

The field renames follow the header: onProgrammer becomes onOne, and programmer becomes which. The parallel-only faults adapterAbsent and controllerAbsent keep their refusal off a parallel bench, and ParallelOnly is unchanged. One thing to confirm: bench is dereferenced in the range message only after the mostSideBySide guard has rejected a null bench, so that path is covered. The CLI gang code, the state-folder naming and the tests also move to descriptors. Those belong with the wider adapter-list change and need a look for agreement with these messages.

Tests should pin down several behaviours. A fault like adapter-absent on an i2c-dev bench is refused and names "the i2c-dev bench" taken from its descriptor. --bench with no --bench-adapter counts as parallel and accepts that fault. NAME@N on a non-side-by-side bench is refused and names the CH341A ch341a:COUNT form. NAME@N past the count is refused with the "0 to COUNT-1" range. A valid NAME@N on ch341a:2 is accepted. The exact message texts matter, since users read them as one sentence.